The Newton solve for the rock results accepts a pivot that is zero only to rounding, because it stops solely on an exact zero or a non-finite pivot. The correction it then returns is magnified rounding, and no step shortening makes it a descent direction. A near-singular system should be reported as singular, the same as an exact zero.

Today SistemaNewton::Resolver calls ResolverBordeado with the order n, three border rows and three dense rows. The elimination gives up only when the pivot p is exactly 0.0 or not finite. A pivot that survives as the remnant of cancellation, no larger than the rounding its own computation can carry, passes that check. The solve then reports Resuelto and copies x into d. The caller treats that as a real Newton direction and keeps shortening a step that can never descend. The elimination can track the magnitude each row and each border transfer row accumulates and judge the pivot against it. With that relative test, a rounding-level pivot ends the solve with DeterminanteNulo, and a non-finite one still ends it with NoFinito.

I make the relative test a choice passed as PruebaPivote::Relativa, not a new default. Other callers of ResolverBordeado then keep the exact-zero behaviour unless someone reviews each of them. It is probably worth checking whether any of them need the stricter test. The copy into d still happens only on Resuelto, so nothing else in this struct changes. A test should build a system whose pivot cancels down to rounding and confirm this solve reports DeterminanteNulo. It should also confirm a well-conditioned system still solves to the same d.